Reading and writing our plain-text lists does not round-trip in two cases. In a UTF-16 file, half a surrogate pair probably comes through as a bare surrogate. It should read as U+FFFD, the same as bad bytes in UTF-8, so the text can be saved again exactly as it was read. Second, a file whose first line begins with U+FEFF (zero-width no-break space) loses that character, either mistaken for a byte-order mark or dropped as a second one. Lines should read back exactly as written in UTF-8, UTF-8 with BOM, and UTF-16 LE/BE, while valid surrogate pairs stay intact.

The text layer decodes by BOM and a fallback guess, returning lines plus the detected TextEncoding. The existing decode table covers UTF-16 LE and BE with a BOM and Windows-1252 lists, but nothing pins down unpaired surrogates. A lone D83D followed by "b" probably survives as a raw QChar today. That QString can't be encoded back to the same bytes, so a read-then-write cycle silently changes the file. Replacing the lone half with U+FFFD matches what the UTF-8 path already does with invalid input.

The U+FEFF case is subtler. When we write UTF-8 with BOM or UTF-16, the encoder emits one BOM and then the line's own U+FEFF. The reader must strip exactly one: the BOM it used to choose the encoding. It must not then strip another because the decoder also eats a leading FEFF. In plain UTF-8 there is no BOM written, so the bytes EF BB BF at the start genuinely look like a BOM. I need to check whether the writer handles that, perhaps by prefixing a BOM, or whether the reader's detection makes the encoding ambiguous. The test reads back without asking for the encoding, so it only demands that the lines survive, not that the reported encoding stays plain UTF-8. I'll make the decoder skip only the BOM bytes it detected and turn off any automatic BOM handling in whatever converter it calls.

Edge cases for the decode rows are a lone high surrogate followed by an ordinary character in LE, and a lone low surrogate as the last code unit in BE. A valid pair, D83D DE00 in LE, must still become U+1F600, so the replacement logic can't be a blanket rejection of surrogate code units. For round-tripping I'll also use a line that is nothing but U+FEFF, so an otherwise empty line isn't collapsed.

The tests go into the existing decode data table with bytes, expected string and encoding, plus a new data-driven round-trip test across Utf8, Utf8Bom, Utf16LE and Utf16BE. It writes "\uFEFFword", "\uFEFF" and "x" and compares the lines read back with those written.